The fuzz target for the file reader only checks the line-by-line read path and the ordinary save path. The importer and writer can now also work in parallel: reading in blocks, and saving in chunks. The fuzzer never runs either path, so a difference in cells, rows, columns or warnings between the parallel and serial paths would go unnoticed. Extend the fuzz target so arbitrary input in every encoding and kind is also read in parallel blocks and must match the serial read exactly, with the same warning counts. The save that feeds the round trip should also go through the parallel writer.

Today the fuzz entry point writes the input to a scratch file and reads it once with `read`. That helper opens a `platform::LineReader` with the chosen encoding and block size and calls `io::importDelimited` or `io::importLines` depending on the kind. The harness checks the column cap, saves the grid through `io::writeRows` into a `QBuffer`, and reads the saved bytes back. It then compares column count, row count and every cell, with a separate failure message for each. Every step is serial. The parallel paths in the importer and writer are probably being exercised only by hand-picked unit tests. Those tests would miss a record that straddles a block boundary: a quoted field with an embedded newline, a stray quote, a multibyte character split across blocks.

The most useful oracle is the serial reader itself. Whatever it produces for arbitrary bytes, the block-parallel reader has to produce too. So I give `read` an optional `io::ImportOptions` argument that defaults to `{}`, which leaves the existing call sites unchanged, and pass it through to both import functions. After the first read, I read the same file again into a second store with parallel enabled. The block size for that read is three times the reader's block, so one input yields several blocks, and the reader block byte chosen by the fuzzer also drives where the parallel splits fall. Comparing grids alone is not enough. A parallel path that loses a stray-quote line or miscounts undecodable bytes at a boundary would still produce the same cells. So I also require `undecodableBytes`, `strayQuoteLine` and `linesOverFieldCap` to match between the serial and parallel summaries. `strayQuoteLine` is a line position, which makes it a strict check: the parallel reader must report the same line, not merely some line.

Now there are two grid comparisons, so I factor the loop into `expectSameGrid`, which takes a message to report. It keeps the existing tolerance that column counts may differ when there are no rows, since an empty read leaves the column count unspecified. The three old messages collapse into one per comparison. That gives up some detail about which property differed, but a crash input can be inspected directly, so I accept it.

For the save side I pass `{true, 3}` to `io::writeRows`, meaning parallel with a small chunk. Even tiny fuzz grids then split into several chunks, and the joins between chunks are where ordering or separator bugs would appear. The round-trip read after the save stays serial. The serial reader is already shown equal to the parallel one, so a mismatch in the round trip points at the writer. The check that our own file reads back with no lost data and no stray quote stays as it is.

This depends on the import functions taking an `ImportOptions` as a trailing parameter and `writeRows` taking a write-options argument whose first two fields are the parallel switch and a chunk size. I need to confirm those signatures and the field order, because the harness builds both with brace initialisers. I also need to check that running parallel inside a fuzz process does not leave threads or pools that leak between iterations or break `-timeout`.

The header comment should say that the read happens both line by line and in blocks and must give the same grid, and that the save uses parallel chunks. The existing guarantees remain: linear time, the column cap, and a round trip that is skipped when characters were unencodable.